The refusal text for a decimal separator that is not exactly one character is only written inline inside the DecimalSeparator property handler. Other code, such as tests or other handlers, cannot name it to check for it or reuse it. It should be defined once in the dimension namespace with its wording unchanged.

Today DecimalSeparator::Take refuses a non-string variant with fx::kRefused. For a string whose size is not 1, it calls Refuse with a QT_TRANSLATE_NOOP("errors", "Decimal separator must be one character") literal written in place. The text is marked for translation in the "errors" context, but it has no name. Anything that wants to compare against it has to copy the literal, and the copy can drift from the original. The file already defines kDimStyle near the top as an inline constexpr in the dimension namespace. I'll put the message there too, as an inline constexpr const char* wrapped in the same QT_TRANSLATE_NOOP with the same context and text, so translation lookup stays the same.

Behaviour doesn't change. An empty string and strings of two or more characters are still refused, and one character is still written as its unicode value. A test should check that "ab" and "" are refused with exactly dimension::kOneCharacterSeparator, and that "," produces a write. Other literal copies of this message elsewhere in the project probably need a look to switch to the constant.